Several test suites each carry their own copy of the same fixture chores. Each one converts a QString to a std::filesystem::path, writes a small file with given bytes, and creates a named pipe with mkfifo from <sys/stat.h>. The copies drift, and every suite needs POSIX headers just to build a fifo. These chores should live once in the shared media test support and be used from there. Each test should then read as what it checks, not as file plumbing. The behaviour the tests check must stay the same, including that unreadable input (garbage bytes or a fifo) yields no coordinate.

This place-resolver test defines its own fsPath wrapper, which encodes the QString with QFile::encodeName. It also includes <sys/stat.h> only so the bad-input test can call ::mkfifo. That test writes a 1000-byte garbage.jpg by hand through QFile and asserts that neither PlaceResolver::photoCoordinate nor PlaceResolver::coordinate finds anything. It then makes pipe.mp4 as a fifo and asserts the same for both calls. The other test files repeat the same fsPath and the same fifo and write boilerplate, so I move all of it into the shared support and pull fsPath in with a using-declaration.

For the bad-input case I loop over two contents: the 1000 bytes of 0x42, and the literal "fifo". The shared place helper probably treats "fifo" as a request for a named pipe, and the creation-date tests already use that same marker in their data rows. I name each file from the first four bytes of its content plus ".mp4", so the two names stay distinct. Both resolver calls are checked on each path, as before. One thing changes: the garbage file now has an .mp4 extension instead of .jpg. photoCoordinate therefore sees garbage under a video name. I should check that photoCoordinate does not bail out on the extension before reading, because then the test would no longer exercise the decode path. The missing-file and directory checks stay as they are.

The metadata-to-arguments loop has three branches, and two of them do the same thing. I fold it into one rule: items containing '=' go after "-metadata", and everything else passes through as is. There is one real edge case. An item that starts with '-' and also contains '=' used to pass through as an option, and now it would be wrapped as metadata. I need to scan the data rows to confirm that no option argument carries an '=' before I rely on the simpler rule.

The test still has to pin down three things. Neither resolver returns a coordinate for garbage bytes or for a fifo. Opening the fifo must not hang. The generated clips still carry the metadata the data rows expect, so the existing coordinate rows keep passing.